Converting keyed items recursively only recognises lists and maps whose exact type is QVariantList or QVariantMap. Values with other list- or map-like types pass through unconverted. Lists and maps should be recognised the same way the rest of the code classifies variant kinds, so nested conversion behaves consistently.

ZWJSConvertKeyedItemsRecursively first unwraps a ZWJSValue into its plain value. After that it switches on value.userType(), comparing against QMetaType::QVariantList and QMetaType::QVariantMap. A variant holding a different sequential or associative type, for example a QStringList or a QVariantHash, probably falls through to the default branch and is returned untouched, so any keyed items nested inside it are never converted. The project has a shared classification helper, ZWVariantKind, returning ZWValueKind values. Switching on that instead of the raw metatype keeps this function in step with everything else that uses it, rather than adding more hard-coded type ids here. The List and Map branches still call toList() and toMap(), so types classified as list or map need to convert cleanly through those calls. I still need to check how ZWVariantKind handles hashes and string lists before I rely on that.

I include ZWVariantKinds.h to get the helper. The ZWJSValue unwrap stays in front of the switch. A test should pass a QStringList and a QVariantHash, each holding keyed-item data, and confirm they come back converted. It should also confirm that plain QVariantList and QVariantMap input still converts as before, and that scalar values are returned unchanged.